The meter frame test checks which triangles reach each end cap's pole, but not the shape of the caps themselves. A cap could have rings at the wrong latitudes, or poles merged or missing, and still pass. The test should pin both rounded end caps to their intended latitude rings and one pole vertex per segment on each end.

Right now FrameSurfacesLieInTheirStatedTriangleRanges checks the caps one triangle at a time. In the range 98–209 a triangle touches x = −0.25 exactly when t ≥ 194. In 212–323 a triangle touches x = 6.25 exactly when t < 228. That fixes where the pole fans sit in the index order but says nothing about the intermediate rings. For a cap of radius 0.25, rings at 22.5°, 45° and 67.5° of latitude sit at 0.25·sin of those angles beyond the body end. With the seam at 0 and the pole at 0.25, every cap vertex should fall on one of five levels.

So I walk both cap ranges and skip triangles 210 and 211, which lie between them. For each slot I take the distance past the end: −x on the left, x − 6 on the right. I require it to match one of the five levels within 1e-6, since the ring values are irrational. I write the levels as literals instead of calling sin, so the test states the expected geometry directly. The poles at −0.25 and 6.25 are exact floats, so counting vertices with x equal to them is safe. I expect 16 on each side, one per segment. That catches a mesh that shares a single pole vertex or drops some. The count is consistent with 112 triangles per cap being 16 segments of three quad bands plus one pole triangle.